The load tool's handhelds always connect from whatever local address the system picks. They log in with a serial built from the process id, so every run looks like a fresh set of devices. I want to choose the local IPv4 address they connect from, given on the command line as --bind. I also want --serial-prefix so that handhelds log in with serials that stay the same from run to run. That lets repeated runs and several load processes be told apart on the server side.

Today TLoadHandheld::Connect opens a non-blocking TCP socket, sets TCP_NODELAY and starts the connect with no bind. The system therefore chooses the source address. In Opening, the PDALOGIN message sends "LOAD-<pid>-<number>" as the serial, which changes with every process. Both the load run and the race run build TLoadHandheld objects and call Connect with only the server address.

I give Connect an optional pointer to a local sockaddr_in, defaulting to null so other callers keep compiling. When it is set I bind right after socket() and before connect. A failed bind goes through Fail with the errno text, just as socket failure does. I pass a pointer rather than the option string so the parse happens in a helper next to the options, once per load run and once per handheld in the race run, and not once per connect. The option parser already rejects a value that is not IPv4. The port stays 0, so many handhelds can share one bind address.

The serial becomes a public SerialPrefix member. When it is empty the old pid-based serial stays as it was; otherwise the serial is the prefix plus the number. Every place that creates a handheld has to copy the option in, including the idle ones and the race loop. Tests should check the exact serial for both the empty and the non-empty prefix. They should also check that a bind to an unusable address reports a "bind:" error.